When the serial port is closed and a window's command is still pending, the main loop reports a post on the closed port on every tick. It also does so for a post made before the loss, or one a tick made itself, such as a run posting Stop after giving up on its unit. Those are already covered by the loss report. Only a window posting a command since the last tick should trigger the closed-port message, so the user is not nagged repeatedly.

Today `reportPostOnClosedPort` runs only when not in USB mode, the serial port is not open, and `closedPortUsed` is set. It then walks `m_p.CC` and `m_p.CCT` and reports as soon as any control center or probe window has `flagsenden == 1`. A pending flag stays set until the command is sent, and it cannot be sent while the port is closed. So the same stale post keeps calling `m_bus.closedPortUsed()` tick after tick. That includes posts made before the loss and a Stop that a tick posted itself, which the loss report already covers.

I can't keep a single boolean, because a new window may post while an old one is still pending. So I track which windows are pending. I'll move the scan into a helper, `pendingPosts`, that returns the set of window pointers with a posted, unsent command, and keep `m_postsSeen` as the set at the end of the last tick. Only windows in the current set and not in `m_postsSeen` count as a fresh post. I record the set at the end of the tick with a `qScopeGuard` created after the report. That way every return path in `Timer1_Timer` updates it, and anything a tick posts, such as the Stop, counts as seen. The declaration needs `QSet` and a comment saying that only posts since the last tick count. Windows are mixed types, so the set holds `const void*`. A test should probably pin down that a post pending across ticks is reported once, and that a new post from another window still reports.